Uninstalling doesn't respect registry state that existed before installation. When a file association's class key already existed, removal leaves our description and open command in that class, so they point at a program that is gone, instead of restoring what was there. Uninstalling an Open With verb deletes the verb key even when another program had a key of that name first. Values that "Create" rows overwrote are deleted rather than restored. Removal should undo only what the installation added and put back the exact former values, with their types, for registry entries and environment variables.

Today `RemoveFileAssociation` deletes the product's own verbs, then walks the class key from `\shell\open\command` up through `\shell\open` and `\shell` to the class key itself, deleting each one only if it is empty. Only a failure on the class key itself counts as failure. That is fine when the installation created the class. When the class was already there, though, its keys are never empty. The default values the association overwrote (the description on the class key and the command on `\shell\open\command`) survive with our data. `RegisterOpenWithVerb` has a similar problem in the other direction: on uninstall it calls `DeleteRegKey` on every verb key it computes, whether or not the key belonged to someone else first.

The underlying cause is that removal knows nothing about what existed before. The install-side recording needs a place to live, and I'm passing it in as an optional `const FormerState*`. Defaulting it to null keeps every existing caller and the old behaviour unchanged. Another option would be to check for our marker value on each key, the way the Open With verbs carry one. But the association keys hold no marker, and a marker only says we touched the key, not what it held before. So I need the recorded state itself.

In `RemoveFileAssociation` I'll turn the tail list into pairs that say which keys had their default written by the association. Only the command key and the class key did. For a key that `former->KeyWasThere`, the written defaults go through a new `TakeRegValue`, which writes back the recorded type and bytes if there were any and otherwise deletes the value. The intermediate keys are left as they are. For keys that were not there before, the old empty-key deletion still applies, with the class key still being the one whose failure counts. The extension restore stays where it is.

To make byte-exact restore possible I'm adding raw read and write helpers (`ReadRegValueRaw`, `WriteRegValueRaw`) built on `RegReadRaw` and `SetValue`. The write creates the key if it is missing. For the environment, `ReadStoredEnvironment` captures name, scope, type and text from `ReadStoredVariable` and reports whether the variable exists. `RestoreEnvironmentValue` rejects a blank name. On 9x it rewrites the AUTOEXEC SET line. On NT it writes REG_EXPAND_SZ only if that was the recorded type, otherwise REG_SZ, and broadcasts the change once the write succeeds.

For Open With, I'm pulling the key computation out into `OpenWithVerbKeys` so that the recording side can ask for the same key list that registration uses. The folder key plus the class of each listed extension that names one make up that list, and an invalid verb gives an empty list. In `RegisterOpenWithVerb`, any key that `former` records as there before gets skipped, so another program's verb survives. I'm also adding `IsMarkedVerbKey` for checking our marker. The header needs to include the former-state types, and the removal context has to build the former state and keep the registry rows. The recording side (KEEP_REG_KEY and RESTORE_REG_VALUE lines) also needs to be in place. I still need to check that every removal caller actually passes the state through.

Tests should cover these cases:
- A pre-existing class with its own description and command gets both back after removal, including non-string types.
- A class that did not exist before is deleted as before.
- A pre-existing `\shell` or `\shell\open` key is left intact.
- A default value that was absent before is deleted rather than left behind.
- Passing a null `former` reproduces today's results.
- A verb key that predates installation survives uninstall.
- An environment variable comes back with its original expand-or-plain type.